The replay, map and simulate commands each repeat the same steps to open a project, load its device prediction and warn about stale built files. The copies can drift apart. That sequence, with its messages and exit codes, should be written once and shared by all three commands.

Today runReplay follows the same sequence as runMap and runSimulate. It calls openProject and prints "praxedo-cli replay: " plus the error and returns 1 on failure. It then calls device.load on state.Dir_Project, printing the bare error and returning 2 on failure. Finally it prints a "warning: " line when staleImageWarning finds documents newer than the built files. Only the command name in the first message differs between the three commands. I'll move the whole sequence into one helper in the shared project-argument code. The helper takes the command name, the folder, io, state and device, and returns 0 or the exit code after writing to io.err. An early return on a nonzero result keeps each caller short.

Because it runs the same steps, the messages and the 1/2 codes should stay as they are. A test should check exactly those, including the per-command prefix. The header only needs forward declarations for DevicePrediction and Io. runReplay still uses `error` further down, so it keeps a plain local QString. runMap does the same, while runSimulate no longer needs one.